The benchmark that times the picture operations still calls the old per-store functions from three separate operation headers. The operations are moving into one catalogue that the menu, Go and the tests all share. The benchmark should time each operation the way the window runs it: the undo copy first, then the operation. This keeps the figures meaningful and the code building. The benchmark names (InvertScreen, MirrorHorisontal, OptimizeAttributes+restore and so on) must stay the same so that new tables can be compared with earlier ones.

Right now each benchmark but Memcpy6912 passes a function taking a ScreenStore& straight to Run<fn, restore>: InvertScreen, MirrorHorisontal, OptimizeAttributes, CreateMask, FindContour, plus a small wrapper that calls ApplyByteOperation(store, 7, "7", "$20"). Those functions come from byte_ops.h, outline_ops.h and whole_screen_ops.h, and those headers are giving way to a single operations.h. In it, each menu operation is a catalogue row found through OperationRow(id). The row's apply works on screen spans, a working span plus a second span. ChangeWithUndo(store, fn) takes the undo copy and then runs fn on the store's screens. The old store-level operations probably took the undo snapshot themselves, since the snapshot tests expect one. To keep measuring the same work, each benchmark should go through ChangeWithUndo and not call apply alone.

Run takes its operation as a non-type template argument, so I need a plain function for every row. A small template over OperationId, MenuOperation<id>, gives me one instantiation per row without writing five wrappers by hand. ChangeBothInkPaper becomes a ChangeWithUndo call with a captureless lambda that calls ApplyByteOperation on the working span. Memcpy6912 and the TakeUndoCopy benchmark stay exactly as they are. The restore flags stay as they are too: false for Invert and Mirror, true for the rest.

The benchmark names must not change, because the table printed afterwards expresses every time as a multiple of the copy. Matching names are what make those figures comparable with earlier runs. There is nothing to assert here. The check is that the file builds against the new header, that every catalogue id it uses (Invert, Mirror, Optimize, Mask, Contour) exists, and that the printed names match the old ones.